A stream started at volume 0 and then given a fade in on the next script command sometimes stays silent. This happens when the audio output mixes a block between the two commands: that block sees the silent channel and stops it, so the fade in never gets heard. Scripts often start music at 0 and fade it up, so this has to work reliably. A channel faded to silence should still stop, and should keep its place when it does.

Right now TOggData::DecodeLocked, which runs on the mixing thread, sets playing_ to false as soon as ramp_.Silent() is true. That decision races with the script. SetSoundVolume to 0 followed by PlaySound, and then SetSoundVolume to 255 with a fade, are separate main-thread commands, and any block rendered between them stops the channel before the fade in arrives. I want the mixer only to output nothing while the channel is silent. The decision to stop should move to the main thread, in a new TOggData::StopIfSilent that takes lock_, checks playing_ and ramp_.Silent(), and clears playing_ without seeking. TSSound::ClearFailedChannels becomes Update, which calls it for every channel before it collects decode errors, and TSound::UpdateSounds calls Update. So the stop happens once per frame, between commands, and never in the middle of a start-then-fade sequence. Re-timing the check on the mixer side would only narrow the race. It would not remove it.

As a result, a fade to silence now only reaches kStopped after UpdateSounds. The existing speaker-voice fade test needs an UpdateSounds call before it checks State, and the OggData unit test has to check that a silent channel holds its TimeSeconds and still reports Playing until StopIfSilent. The new sound test should start at 0, render, fade to 255, update, and then see a real peak. After a fade back to 0, a render and an update, it should find the channel stopped.